Applying rules over and over is slower than it should be because every application allocates memory it has just thrown away. A random-mode application builds a fresh match, with new pair nodes, on every call. When a kept element already has an attribute with a value's name, the rewrite copies the value in and deletes it, and the next rewrite allocates the same kind of value again. Long runs that apply rules repeatedly should reuse that storage. Results must stay the same, and a rule application started from a listener or condition during another must still work.

Today the lxApplyRandom branch of applyRule declares a local lxMorphism, hands it to findMatch and then to rewriteAt, so the pairs' nodes are freed when the call returns. In carryOutRewrite, a value meant for a kept element that already has the attribute, found through the plan's entry or through findAttribute, is moved over with lxMoveAttributeValue and then deleted. planRewrite then asks lxEvaluateAttributeValues to make new values for the next rewrite. In a loop of applications, both of these are allocations that repeat for no purpose.

For the match, I take a searchState from the graph's pool with takeSearchState and use its match field. An atExit guard gives it back on every path, including the early lxNoOccurrence return. Because each application holds its own state, an application nested in a listener or a condition gets a different one, and the outer match cannot be disturbed. For values, rather than deleting a given-up attribute, I keep it in rewriteState's new spareValues and pass that vector to lxEvaluateAttributeValues, which takes a spare of matching kind and name. carryOutRewrite must not fail partway, so the new giveUp helper is noexcept. It only pushes when size is below capacity and otherwise deletes. planRewrite reserves keptValues, which is 16, beforehand so the capacity already exists. A value with an expression is deleted instead of kept, because the evaluated values are made without expressions and a spare must look like one of them. The rewriteState destructor has to delete any spares still held.

Tests should check that repeated random applications give the same graphs and attribute values as before, including applications that overwrite kept attributes with other kinds and names. They should also cover a rule applied from inside a listener during a rewrite, and show under a leak checker that spares and pooled search states are all freed when the graph goes.